When a log line cannot be appended, the error today reads only like "I/O error 2" or "I/O error 21". It names no file and gives no readable cause, yet one run writes several files, so a user cannot tell which one failed or why. The message should name the file and state the system's reason in words. A full disk must be reported the same way.

Right now AppendLogLine raises an InOutError whose message is just "I/O error" plus the errno. The test pins that down for a missing folder (ENOENT) and for a path that is a directory (EISDIR). The SQL writer is being moved to the wording "Cannot write \"path\": reason", and the bad-row file creator to "Cannot write the bad-row file \"path\": reason", with the reason of an I/O error from SystemErrorText. So the log appender should raise a FileError that carries the errno and that prefix. The test should then catch FileError, not the bare InOutError, and compare the whole message. FileError probably still keeps the error code, so callers that read it can keep doing so, but I should check how it relates to InOutError before I rely on that.

I build the expected text from SystemErrorText(ENOENT) and SystemErrorText(EISDIR) rather than writing the strings out, so the test follows whatever the system reports. I also add /dev/full, which expects ENOSPC. There the open succeeds and only the write or close fails, so this case covers the later failure point, not just the failed open. If /dev/full is missing, the case is recorded as a failure instead of being skipped without a word, so the missing coverage shows. The path in the expected message is the one passed in, not a resolved form of it.